The vector classes have no element-wise powers. There is no integer power of a vector by repeated squaring, no real-exponent power of real or complex data, no complex-exponent power, and no power of one vector raised element by element to another. Users porting code that relies on IntPower, Power and PowerVec cannot do so today. These are wanted with defined results for negative bases, 0^0, and negative integer exponents.

Today the shared detail header only declares ComplexLn, ComplexExp and a ComplexPower with a real double exponent, which computes exp(P·ln z). The new vector methods need more kernels than that. They need a complex-exponent power, and a real power of real data built from VDLN, a scale and VDEXP, so that negative x and 0^0 come out NaN, exactly as the formula gives. They need integer powers by repeated squaring, and an element-by-element power of two operands. I declare all of these in the header so the vector code can call them. The complex-exponent overload of ComplexPower hands off to the real one when P.Im is 0, so a real exponent gives the same result either way. For integer powers I square over the unsigned magnitude of the exponent, so -2^31 does not overflow. A negative exponent then takes the thresholded reciprocal at a shared constant, kIntPowerThreshold. Complex non-polar data use the square root of that constant, since the threshold applies to |z|².

PowerVec lets Dst alias either source, so the kernel has to work element by element. Tests should pin down several cases: exponent 0 giving ones, -2^31, negative exponents near the threshold, polar against product results for complex data, NaN for negative real bases, and aliasing in PowerOfVectors.